The archive test helpers no longer match what the extractor has to handle. They build gzip tarballs, but the archives we now make and test against are zstd-compressed. They also have no way to write an entry whose header announces a different size than the data it carries, so nothing checks that a huge or slightly-too-large announced size is refused before any of that entry reaches disk. In addition, folder tarballs built from a real tree quietly drop links that point at nothing. All three gaps are needed for the extractor's size and link tests to be meaningful.

Right now tarOf writes a pax-restricted tar through libarchive with a gzip filter, and tarOfFolder walks the tree with QDirIterator using AllEntries, Hidden and NoDotAndDotDot. Switching the filter to zstd is the easy part. The catch is that libarchive pads the output to a whole block. With gzip that trailing padding was apparently harmless, but after a zstd frame the reader probably takes the padding as the start of another frame that is broken. So I set bytes_in_last_block to 1 so that nothing follows the frame. I also update the header comment to say zstd.

For the size tests I can't use libarchive. It writes the size of the data I give it, and it won't write a header that claims, say, close to the qint64 maximum while carrying only 8192 bytes. So I write the ustar headers myself. The name is cut to 99 bytes, the mode is masked with 07777, the uid, gid and mtime are fixed octal values, the type flag is '5' for folders and '0' otherwise, and the "ustar" magic and version are set. The checksum is computed with the checksum field filled with spaces first and then written as octal followed by a NUL. The entry at lastPath gets lastAnnounced as its size. Any size larger than 077777777777 is too big for the octal field, so it goes into base-256 form: 0x80 in the first byte and the value big-endian in the last eight bytes of the field. That is how real tar encodes large sizes, and the extractor should read it the same way. File data is padded to 512 bytes. I deliberately write no end-of-archive blocks, so the archive stops right after the last data, and the extractor has to decide from the announced size alone.

The test this serves puts a 100-byte file before the big one under a 4096-byte cap. It uses one announcement that would overflow a running sum and one that is exactly one byte more than what is left. In both cases it should expect a "size" error and a tree holding only Tavrinel and Tavrinel/small, which pins down that the check compares against the remaining budget and that no part of the entry that fails is written.

Finally, QDirIterator skips links whose target does not exist unless QDir::System is in the filter. Without it, tarOfFolder loses dangling links, and round-trip comparisons of folders with such links give wrong results. Adding System fixes that, though it also lists FIFOs, sockets and device files, which were skipped before.